In the accuracy window, adopting the measured ranges can also save the measured middle, but quotes never use that middle. They keep figuring the hanging weight from the estimate screen's own share of the live weight. I want an option, offered only alongside the middle, that makes new quotes figure at the measured middle. A saved estimate must keep the share it was quoted with. The command line's report adopt should offer the same choice and reach the same result as the window. The counts should read as weighed animals, not weighed bills.

Today `adoptRanges` in the accuracy window works out everything itself. For each species in `report_` it skips any with no ratio or fewer than `FewestWeighed` weighed. It rounds low, high and, when `middle_` is checked, the median to two decimals with a local `twoDecimals`. It refuses a setting that `RatioProblem` objects to. It then reads the current range from `LoadRatioSetting` or `DefaultRatio`, and describes the result with a local `rangeWords` helper, which needs its own `speciesOf` and `weightOf`. The command-line report has a parallel copy of this: its own `FewestWeighed`, its own `ratioText` and its own "it was … to …" wording. Adding a "use the middle for quotes" choice to both would mean writing the same decision twice more, and the two copies could drift apart.

So I would move the decision out of the screen into one shared routine. It takes the report, whether the middle is adopted, and whether quotes should figure with it. For each species it gives back one outcome: too few weighed, not allowed (with the problem text), or set. A set outcome carries the new setting and the range it replaces. The window then only turns outcomes into sentences. The two-decimal formatting becomes a shared `RatioText`, and the words for a setting become a shared `AdoptionWords`. That lets me drop `twoDecimals`, `ratioText`, `speciesOf`, `weightOf` and `rangeWords` from this file. `FewestWeighed` still appears in the "are needed" message, so it has to come from the shared header now, not from a local or command-line constant. I should check that include. I will add `core/numbers.h` for the formatting and counting helpers.

In the window, I add a checkbox next to `middle_` labelled "which figures the quotes", with a tooltip explaining that a saved estimate keeps its share. It starts disabled and follows `middle_`'s toggled signal. A disabled box can still be checked, for example if someone checks it and then unchecks the middle. So the request passes `middle_->isChecked() && forQuotes_->isChecked()` rather than trusting the enabled state.

The wording changes as well. The "too few" line uses a singular/plural count of weighed animals instead of the hand-built "bill%3" suffix. The ratio column's tooltip says weighed animals too, to match the command line's "animal". The "now X to Y" text uses the outcome's previous range. The saving loop after the confirmation stays the same except for the type and the words helper.

Other code has to follow. The print path stops looking up the shop's ratio and calls `Likely(quote)`, so the quote probably carries its own ratio. That should be what keeps a saved estimate at its quoted share. I still need to look at where the estimate picks up the saved middle when it chooses the ratio for a new quote, and at how the "for quotes" flag is stored alongside the setting. The command line gains `--use-for-quotes`, accepted only with `--middle`.

Tests should pin down the following. The new checkbox starts disabled and is enabled and disabled along with the middle checkbox. A checked but disabled box has no effect. A species with one weighed animal reads "1 weighed animal" and a larger count reads in the plural. A range `RatioProblem` rejects is listed as refused and is not saved. The "now" range shown is the one that was in force before the adoption. The window and the command line produce the same settings from the same report. A saved estimate still figures at its original share after a middle is adopted for quotes.